Saving a drawing, whether to a file or to bytes, builds the whole XML document as an in-memory tree before any output is written. On large drawings this costs a lot of memory and time for a tree that is only serialised once. Writing should instead produce its output as it goes. The bytes must stay exactly as they are today: the same declaration, the same indentation with a line feed and tabs, the same attributes and text. If the streaming path cannot handle a document, saving must still succeed and give the same result.

Today the model-layer helpers `StartElement`, `CreateChildElement`, `CreateChildElementUtf8`, `CloseElement` and `AppendIndent` all work on pugi nodes. `StartElement` bumps `indentDepth` when the parent is the last created element. It then appends an indent text node, appends the element and sets its non-empty attributes. `CloseElement` drops the depth if the element has children, appends another indent, and clears `lastCreatedElement`. `AppendIndent` takes a slice of a constant holding a line feed and 63 tabs, and builds a longer string for anything deeper. The XML declaration is added in the wrapper by calling `AppendProcessingInstruction` directly on the document node. Everything lives in the tree until `ToBytes` or `Save` serialises it.

The document layer now has a streamed mode, and `Stream()` returns its writer. A streamed node carries only a numeric id, `StreamedId()`. So each helper needs a branch: if `doc.Stream()` is non-null, it talks to the writer by id; otherwise the tree code runs unchanged. I'd rather keep that branch inside the helpers than push the check into every record's `Write`. The records already go through these helpers, so one place covers all of them. The declaration needs a helper of its own too, because the wrapper calls pugi there directly. So I'm adding `AppendProcessingInstruction(doc, parent, target, data)`. It converts the wide strings with `ToUtf8Xml` for the stream and falls back to the node method for a tree.

The indent table moves out of `AppendIndent` into a small `IndentText(depth)` function, so that `StartElement` can pass the indent along with the element in a single `AppendElement` call. For depths beyond the table, the text is built in a `thread_local` string and a view of it is returned. That view is only valid until the next deep call on the same thread. Each caller uses it right away, so that's acceptable, but I must not hold onto it. Negative depth still maps to zero tabs, as before.

Several behaviours must carry over exactly. Attributes with an empty key or value are skipped, and the streamed loop mirrors that. In the streamed path, `lastCreatedElement` is set to the new streamed node, so the next child still indents one level deeper. `CloseElement` has to ask the writer whether the id has children, because `HasChildNodes()` on an id-only node would be wrong. Text goes through `AppendText`, and UTF-8 text through `AppendPlainText`. The header comment on `CreateChildElementUtf8` should say plainly that its text must need no escaping, since the streamed path writes it as it is. I'll check that every caller passes only formatted numbers or similar.

Outside this file, the wrapper builds a streamed document first. If a record writes out of order, the writer throws `OutOfOrder`, and the wrapper restores `indentDepth` and `lastCreatedElement` and rebuilds through a tree. That means nothing here may swallow the exception, and the helpers may touch no process state beyond those two fields. `Node` also gains equality on the streamed id, so the `lastCreatedElement.Is(doc, parent)` comparison still works for streamed parents. That needs a check in its implementation, which may compare something other than `Node` equality.

Tests should compare the streamed bytes with the tree bytes for several drawings, both through `ToBytes` and through `Save`. They should cover nesting deeper than 63 levels, elements with no children, text containing characters that need escaping, and empty attribute values. They should also force an out-of-order write and confirm the fallback output is identical.